Two places build SQL string literals with their own private helpers, and these do not agree. The one used for WAL file name queries doubles backslashes inside a plain quoted literal, so a backslash reads back doubled when standard_conforming_strings is on. Every quoted text, locations and backup labels alike, should reach the server as exactly the text passed in, whichever way that setting is.

The anonymous-namespace SqlLiteral used by GetQueryForXLogFileName doubles every quote and every backslash and wraps the result in plain single quotes. Its comment says this works whatever standard_conforming_strings is set to, but it only holds when the setting is off. When it is on, the backslash stays literal and the doubled one survives into the value. The copy in the backup code is sound: it switches to an E'' literal when a backslash is present and only then doubles backslashes. LSN locations rarely contain backslashes, so the flaw is mostly latent, but two diverging copies invite the next caller to pick the wrong one.

I want a single PGCommon::QuoteLiteral with the E'' behaviour. Both local helpers go, and BackupStartQuery and both branches of GetQueryForXLogFileName call it. A server-backed test should run on PG10 and PG18 and cover quotes, lone and doubled backslashes, an injection-shaped string, a tab and UTF-8 text. It should check the value as hex under SET standard_conforming_strings on and off, so escaping differences show up as byte mismatches.